The network-state tests still build objects by hand. They default-construct a `NetObject`, push a replicated property into it, call `AddObject` and `RemoveObject` themselves, and write the id straight into the object. Objects no longer come to exist that way. A type makes them, they announce themselves to the network state when made, and they leave it when destroyed. The tests should make their objects through a loaded type and let creation and destruction do the bookkeeping. Then they check the state the game actually reaches, and faults in object lifetime around removal and reset show up in them.

Today each test makes a `ScriptStore` and takes its `NetState`. The `Objects` helper fills a `std::vector<NetObject>` and, for replicated objects, emplaces a property into `Properties.Replicated`. The tests then add objects to the pending list, mark objects as sent by assigning `Id` and filling `state.Objects`, and remove them with explicit calls. The reset test fakes a `Definitions` entry from a name and source, and it pushes a bare `make_shared<NetObject>()` into `OwnedObjects`. None of this passes through an object type. Now a type holds the property and procedure definitions and makes the instances, so a hand-built object probably no longer matches a real one.

I'll build everything on the shared `ObjectTypeFixture`. It owns the store, the context and the `State`, and it loads a type from source text, either `ReplicatedType` or `PlainType`. `Objects` takes the fixture, loads one type and fills a vector of `shared_ptr<NetObject>` through `Create()`. `Pointers` returns the raw pointers. Creation adds the object to the pending list, and releasing the last reference removes it. The first test can therefore first check that all four objects are pending in order and then `reset()` one. I have to take the expected pointers before the reset, because the removed pointer is gone afterwards. The order check itself stays the same: the last object moves into the freed place.

Marking an object as sent still happens inside the creation pass, which a unit test does not run. A small `Send` helper stands in for that step. It calls `SetId` and sets `state.Objects[id]`, then erases the object from `PendingObjects`. This keeps the sent-object test honest about the state it starts from. Instead of removing object 1 twice in a row, it now removes it explicitly and then drops it. That pins down that destroying an already-removed object does not report its id a second time, and `Removed` must still come out as 2 then 1.

The plain-object test creates two objects without replicated properties and one with them. Only the replicated one may be pending. It then plants a plain object under id 4 by hand. Removal leaves that entry alone, so the map would keep a pointer to an object that dies at the end of the scope. The test should clear `state.Objects` before leaving. Otherwise the fixture's teardown would probably read freed memory.

The reset test needs a type that outlives `Reset()`, because `Reset()` empties `Definitions` and would destroy the type under its own instances. I'll load the type with the proxy fixture (`false`) and move the `Definition` pointer out of the entry under "test". The objects and the owned proxy all come from it. After the reset the test clears the objects and checks that `RemovedIds` stays empty. An object destroyed after a reset must not report its stale id into the fresh state.

The fixture's header must provide `ReplicatedType`, `PlainType`, `State` and `Load`. The `Definitions` entry must expose a movable `Definition`, and `NetObject` needs `SetId`. All of these belong to the matching changes elsewhere. The new lifetime tests cover the script-driven paths, and these tests keep to the state's own bookkeeping.